Opening a view is slow when it holds dimensions with many members, even if those dimensions sit only on the page axis and nobody looks at their members. When a dimension's state is set up, its whole member tree, its groups and its node index are built straight away. The wanted outcome is that this cost is paid only when something actually reads the members. Everything that reads, changes or saves a dimension's members must still see the full, correct tree. Visibility, sorting, attribute changes, grouping and saved-state restore must all behave exactly as they do now.

Right now InitFromDimension copies the name, default attribute and sort type from the TDimension. Then it calls BuildMemberTree, ResetGroups and ReindexNodes(false) straight away. For a page dimension with a large member list this fills m_members, m_groups, m_flat and the per-node vectors (levels, parents, display order, node-of-position map). Most page dimensions are never expanded, so that work is wasted. The cost goes with the number of states that get initialised, not with what is used.

My plan is to defer the tree. InitFromDimension only clears m_members, m_groups and m_flat and sets a pending flag. A single buildPending step clears the flag and then runs the three build steps. A private built() accessor checks the flag, builds if needed and returns the object. It uses a const_cast so the const getters in the header (NodeCount, Node, DisplayOrder, GroupCount and the rest) can route through it. I could instead build eagerly but faster, or make only some getters lazy. Either way, every one of the many readers would need to know whether the tree exists. One guard on every entry point is simpler to reason about.

The public BuildMemberTree, ResetGroups and ReindexNodes stay available under the same names. I move their bodies into lowercase private versions. Each public one first calls built() and then its private version, so that ResetGroups cannot run against a tree that was never built. The private versions call each other without triggering the guard again. This matters most inside buildPending, which must not recurse.

Mutators need the guard too. SortDisplayOrder, SetSortType, MoveToGroup, NodeOfPosition and CaptureStreamed all call built() first. In SetSortType the guard sits after the early return for an unchanged sort type. SetAttribute is the subtle one: it must build before it changes m_attributeName. If rebuildCaptions is false, the existing captions keep the attribute they were made with. Building after the change would quietly use the new attribute, so the order of the two steps matters there. UpdateHiddenFlag must not force a build. A tree that has not been built has every member visible, so while the tree is pending it just sets m_hidden to false. ApplyStreamed rebuilds from saved state anyway. It clears the flag and calls the private build steps directly, then replays the group and member moves and reindexes with reindexNodes(true). Clearing the flag first stops MoveToGroup's guard from building a second tree over the one being restored. Any other methods in the file that touch m_flat or m_members directly still need a look, to confirm they go through a guarded getter.

The grid side is changing too. It drops the fact-to-cell map when the base is reset, and it computes that map only when the statistics first ask. So the cached state from an earlier layout must not linger after a page change. The test should pin down that a page dimension first read by the step behaves the same as before. It should check sums and medians when nothing changes, when a page member is hidden through NodeOfPosition and SetNodeVisible, when the page dimension moves to rows, and when both happen in sequence. The medians are what exercise the per-fact cells. Row captions, sums and medians should all match fixed expected values.